The error layer can raise an exception object only as `raise exc` or as `raise exc from cause` with the caught error. In the second case the caught error becomes both the cause and the context. Two Python forms cannot be written. One is `raise exc` inside the `except` of an error this code caught. The other is `raise exc from cause` where the cause is not the error being handled, including `from None` while still keeping the handled error as the hidden context. Modules now build these by hand. This layer should offer both forms, so that every module chains exceptions the way Python does.

Today `raise_from(exc, cause)` sets `cause` as both the context and the cause of `exc`, then raises `exc` through `compat::set_raised_exception` and throws `Error`. That matches `except E as cause: raise exc from cause`. An empty `cause` becomes `from None`, but the context is then empty too. Python's `raise X from None` inside an `except` keeps the handled error as `__context__` and only suppresses its display. There is also no helper for a plain `raise exc` inside `except`. One module has its own `raise_in_context`, which sets the context and calls `reraise`.

I'll add a three-argument `raise_from(exc, cause, caught)`: `caught` is the context and `cause` the cause, either of which may be empty. The two-argument form stays as a call to `raise_from(exc, cause, cause)`, so existing callers behave the same. I'll also add `raise_in(exc, caught)`, which only sets the context. I'm putting this in the shared header rather than keeping per-module helpers so the chaining rules live in one place, next to `take_error`, and the header comment lists the forms. `PyException_SetContext` and `PyException_SetCause` steal references, so I pass `Py_XNewRef`. `exc` is raised as it is with `Py_NewRef`, so callers keep their own reference. The local `raise_in_context` in the legacy importer module should go, and its callers should move to `raise_in`. Other modules that chain by hand probably need the same look.

Tests should check three things. `raise_in` gives `__context__` equal to the caught error and `__cause__` None, with `__suppress_context__` False. The three-argument form with an empty cause keeps `__context__` and sets `__suppress_context__` True. The two-argument form still sets both context and cause.